The menu bar does not behave like the classic desktop menu. A dropdown item is chosen the moment the button goes down, so pressing, dragging to an item and releasing does not work. Moving the pointer does not highlight items. Escape closes the whole menu instead of going back to the bar. F10 does not select the bar. Ctrl with a letter picks a menu item. Keys sent to another window slip past an open menu, and timers keep firing underneath it. The menu should track the way users expect from the classic desktop.

Today PressWhileDropped does all the mouse work on the button-down. A press inside the open dropdown runs Choose straight away if the item is Choosable. A press on a separator or greyed item does nothing. Any other press calls CloseMenu. The input routing never passes moves or releases to the menu, so the dropdown cannot follow the pointer, and press-drag-release cannot work. The classic behaviour is that the choice happens on the button-up, so I will split the logic. The press only highlights the item under it, and ReleaseWhileDropped does the choosing.

Highlighting needs one shared rule. Tracking().selected is already the keyboard selection, and I will make it mean "the highlighted item" whether the keyboard or the mouse set it. A small Highlight helper will clear it for separators and for hits outside the dropdown. Greyed items still highlight, as on the desktop, but Choosable keeps them from being chosen. The helper calls MarkChanged only when the value actually changes, so a stream of mouse moves does not redraw on every message. MenuTakesMouse handles the new MouseMove and LButtonUp messages. It does nothing unless a dropdown is open: a move highlights and a release goes to ReleaseWhileDropped. Routing then swallows both messages, because no window handles them.

The bar item needs care. A press on the bar opens the dropdown, and the release that follows on that same item must leave it open. Pressing the already-open bar item again should close the menu, but only when the button comes up. For that I will keep a closeOnRelease flag in the tracking state, set on a press that lands on the open bar item and not in the dropdown. On release, a hit on an item chooses it. Otherwise the menu closes if the flag is set or if the release lands off the open bar item. A press anywhere else still closes the menu and is eaten, as before.

On the keyboard, Escape in the dropdown should go back to the bar with its item still selected. I will call Activate with the dropdown closed and no selection, instead of CloseMenu. F10 joins Alt both as the key that closes the menu and as the lone key that toggles the bar, through an IsMenuKey helper used by MenuSysKeyDown and MenuSysKeyUp. The input side also has to send F10 as a system key when Ctrl is not held. KeyLetter currently turns Ctrl+A into the letter A, which then picks an item. Any key whose character is a control code should give no letter. MenuTakesKey also checks that the key went to the tracked window, and I will drop that check: the classic menu loop takes every key while it runs, whichever window has focus.

That same loop keeps the program's own loop from running. So while MenuIsTracked is true, the timer scheduler should not wait for any timer. A timer that comes due in that time fires once, when the menu closes. That belongs in the message-loop code, not here, but it depends on MenuIsTracked.

Tests should cover several cases. Press-drag-release chooses and posts the Command. A plain click chooses on release. Press and release on the bar leaves the dropdown open, and a second press-release on the same item closes it. A release on a separator or greyed item keeps the menu open. Moves highlight items and skip separators. Escape leaves the bar raised. F10 selects the bar. Ctrl+letter picks nothing. Timers pause while the menu is open.